The Header Rows enabling rule and the Header Rows toggle each keep their own copy of the logic that decides whether a row is a header and whether the selected rows can become headers. These copies can drift apart, so the menu state may disagree with what the command does. Both should share one definition.

Today HeaderRowsRule builds an isHeader lambda that reads HeaderRow on table->Rows. It then works out atTop, meaning the first selected row is row 0 or sits just below a header, and contiguous from rows.front() and rows.back(). ToggleHeaderRows in the table commands repeats the same expressions to compute makeHeaders. I want both places to call IsHeaderRow and RowsContinueTableTop, declared in ObjectCommands.h next to CollectTouchedRows, so the enabling rule has to include that header. RowsContinueTableTop returns false for an empty selection. The rule already fails before that when rows is empty, so its behaviour stays the same.

The rule keeps its shape. It returns true if any selected row is already a header, and otherwise it returns the shared check or test.Fail(drHeaderRowsNotAtTop). A test should cover a few cases: a contiguous selection starting at row 0, one starting just below an existing header, one with a gap, one that starts lower down with no header above it, and a selection holding a header. It should check that the rule and the toggle agree in each case.